The main window owns too much: it runs integrations, formats the boxes and keeps the last run report itself. That logic cannot be exercised apart from the widgets. I want the behaviour behind each action moved into a separate model layer that the window only asks and displays. The window should take that object in place of the raw shared state, and the random-session test should build it the same way.

Right now the random-session test builds a Module1 and hands it to EnkinForm. It reaches the Initial Parameters dialog through form.parametersDialog(). EnkinForm also exposes state() and lastRun(), and it holds the Module1 reference and a RunReport itself. The header's own comment says the behaviour lives with the subsystems, yet parsing and setting boxes, the km and maximum-time texts, and the result messages are all private EnkinForm members. The fix is a bench in lab/ that owns the Module1 and answers what each action does, with the form copying results into widgets. main creates the Bench first so it outlives the window, and the constructor comment says the form keeps the reference.

Once the constructor takes a Bench, every test that built a form from a Module1 has to change, this one included. The test still needs the state for its checks, so it takes a Module1 reference from bench.state() rather than a copy. I drop the parametersDialog accessor instead of forwarding it. The dialog is a child of the form, so findChild<Parameters *>() finds it, and it returns null once the dialog is deleted. That keeps the null checks in editParameter, the button click and the close step valid. The random session should still drive the same actions with no crash, with the dialog lookup working both before the dialog is created and after it is closed.